The API reference tests run the player's `--api` listing through a shell command line and send its stderr to /dev/null. When the player fails, the test reports only a non-zero status, and the diagnostic that would explain the failure is gone. These tests should start the player the same way the other player tests do, and they should show the player's error output whenever a run fails. That makes a failure in the docs comparison easy to act on.

Today, DescribesWhatThePlayerRegisters and JsonHoldsTheSameEntries build a command string from OMBRIX_PLAYER, append "--api" (and "--json" for the second run) plus "2>/dev/null", and pass it to the local Shell helper. Shell returns stdout and fills an int status. The tests assert that status is 0, and a failure prints nothing useful because stderr was thrown away. The comparison logic itself is fine: it checks the Markdown listing against docs/api.md and checks that each Markdown entry appears as a signature of the JSON form, in order.

I want to use the shared helper in tests/support/playerRun.h instead. RunPlayer takes a working directory and an argument list and returns a PlayerRun with status, out and err kept separate. This avoids quoting trouble with the player path and puts stderr in the assertion message through `<< run.err`. I pass "." as the directory because the API listing probably doesn't depend on one. I bind `listing` and `json` as const references to the `out` members so the rest of both tests stays untouched. Shell and ReadFile stay in this file, and Shell may still be used elsewhere here, so I'll check whether it is still needed before deciding whether to keep it.

The JSON test now makes two separately named runs, `markdown` and `asJson`, and checks each status with its own stderr. That way, a failure points at the invocation that failed. The test assertions don't change: the Graphics.NewMesh entry must exist, CompareReference must return an empty string, and the entries must line up in order.